The MPEG reader does not always give the same samples for the start of a file. If a file's first audio frame says its data begins in bytes before it (the bit reservoir), the first read at frame 0 decodes that frame as silence. After reading further into the file and seeking back to 0, the same frame decodes differently, from reservoir bytes left over from where the decoder last was. Fuzzing found this. Reading the start of a file must give identical samples every time, whether it is the first read or follows reads elsewhere.

Today, when `read` is asked for a start frame other than the current `position`, it calls `mpg123_seek(mh, startFrame, SEEK_SET)`. If the result is not the target, it sets `position` to -1 and fails. Otherwise it records the new position and decodes from there. A seek back to frame 0 goes down the same path. But mpg123 keeps its bit reservoir across a seek, so a first frame whose side information points back before itself draws on bytes from wherever the decoder was last. On the very first read there is nothing to draw on, so it comes out silent. On a later rewind it is built from the tail of some other frame. The file's start depends on read history, which is what the fuzzer caught.

I want frame 0 to mean a fresh decoder, exactly as on the first read. I could try to clear the reservoir through the handle, but mpg123 has no obvious call for that. Decoding a few frames ahead before the target does not help at frame 0 either, because there is nothing before it. The reliable way is to build a new handle over the file with the same parameters. So I will pull the handle setup out of wherever the reader is created now and into a function that returns the handle together with rate and channels. The reader keeps the file path so a seek to 0 can reopen. Nonzero targets still go through `mpg123_seek`. If reopening fails, the read fails and `position` becomes -1, like a failed seek today. It is probably worth checking that the reopened stream reports the same rate and channels as `fileInfo`, though a well-formed file should.

Nearby, the seek path for nonzero targets has a related weakness. A frame's data can start up to 511 bytes back, and at the lowest bit rates that covers about a dozen frames. So I will set `MPG123_PREFRAMES` to 12 on every handle, so a seek into a variable-rate stream decodes enough ahead to fill the reservoir. The setup must keep the quiet flag first, keep `MPG123_AUTO_RESAMPLE` off, and keep one float-32 output format, so a reopened handle behaves exactly like the original.

For edge cases: a read at 0 while `position` is already 0 does not seek at all, so the first read stays on the original handle, and the fresh handle only matters after reads elsewhere. The length was computed when the reader was built and does not need recomputing after a reopen.

The test needs a real stream whose first sound frame reaches back. I will encode a short 8 kHz mono sine to MP3 at 16k with no ID3v2 tag. I check that the first frame is MPEG 2.5 layer III without a checksum at 8 kHz, and work out the second frame's offset from the bitrate and padding bits. Then I set byte 4 of that frame to 0xff, which is the 8-bit main_data_begin. The test reads a block at 0, reads through to the end, and reads 0 again, comparing bit-for-bit with memcmp. It also compares after a read from the middle followed by a return to the start. The second buffer is prefilled with a non-zero value so a read that writes nothing cannot pass.